The codec's error messages are moving out of the exception's what() string and into a shared messages module that produces the English and German sentences. The animation-view test still searches e.what() for the reader's message. That check should keep confirming that a failed load reports the reader's English text, read from wherever the sentence now lives.

The test FailedLoadThrowsReadersMessageAndLeavesViewEmpty loads each broken file and catches CodecError. It then checks that std::string(e.what()).find(c.message) does not return npos. Error sentences are now formed in messages/Messages.h. ErrorText and ErrorTextNaming move there from ProductionTexts and take a Language value instead of an int. AnimationView::compose itself now builds its frameError text with ErrorText(e, Language::English). So what() is probably no longer where the English reader sentence is found, and the test should ask for it the way the view does.

I include messages/Messages.h and check that ErrorText(e, Language::English) contains QString::fromUtf8(c.message). I keep e.what() as the failure note, and I keep the check that the view ends up empty and does not tick. The StillView test makes the same change. The assertion should only check that the expected English text is present, not that the message matches exactly, so that a path prefix or other surrounding words still pass.